Transcript text that ends up on a terminal (tree rows, paths, log warnings) can contain escape sequences, DEL and C1 control characters. Printed raw, these retitle the window, move the cursor or recolour everything after them. They should appear visibly escaped instead, with tabs and, where wanted, newlines left alone.

Today the tree command builds each row from rowTitle and the child's path, and log warnings pass message text straight to the console. Any ESC, BEL or CSI byte in a transcript therefore reaches the terminal as-is. I want one string helper in the string category, next to hvxLeftWithoutSplittingPairs, that rewrites every control character as a "\x" escape with two uppercase hex digits. A tree-specific filter would not cover the logger. The helper covers C0 except tab, plus DEL and the C1 range up to 0x9F, and takes an optional set of characters to keep, so multi-line log messages can keep "\n". If nothing needs escaping, it returns the string unchanged.

The tests pin down several things. An OSC title sequence plus a CSI clear and colour must come out fully escaped. Tab must stay, DEL must become \x7F, U+009B must become \x9B, and "é" must pass through untouched. CR LF must become \x0D\x0A by default. When "\n" is kept, only the CR is escaped.